The recording test platform has grown more than the tests seem to need. It keeps a list of every beep the engine asks for, and it can be told to refuse to create specific directories. As far as we can tell, no test checks beeps or relies on refused directories. These extras make the fake harder to read and suggest behaviour the suite does not cover. Please trim the platform down to what the tests actually use, so that beeps are quietly ignored and directory creation only records the request and either fakes it or goes to disk.

Right now RecordingPlatform::Beep pushes each type into a `beeps` vector. MakeDirectory records the path, returns false for anything in the `refuse_directories` set, marks the path with attribute 16 when `fake_directories` is on, and otherwise calls the real Platform::MakeDirectory. The set is the only reason the header includes <set>, and the header comment still mentions beeps and refused paths. Before I drop these members, I need to search the test sources for `beeps` and `refuse_directories`. If a test reads either one, that test has to change too, or the feature stays. I expect none do, but the build will confirm it.

I'll keep Beep as an override that does nothing instead of deleting it. The engine still calls Beep through the Platform interface, and tests shouldn't make a real sound or fall through to whatever the base class does. MakeDirectory becomes a simple branch: with `fake_directories` off it goes to disk, and with it on it records attribute 16 and succeeds. The path is still pushed to `made_directories` first in both cases, so tests that count creation requests behave as before. FileAttributes only folds its lookup into a single conditional expression. A path in `attributes` still wins, and any other path still goes to the real file system.

The header comments need updating so they no longer mention beeps or refusals, and the <set> include goes away. No new test is needed. The existing suite compiling and passing is the check, and it should still show that faked directories get attribute 16 and that every request is recorded.